In the print preview, the page number box ignores the keyboard's Up arrow, so someone working without a mouse cannot move to the next page. The arrow keys should step through pages exactly as the box's arrow buttons do. Typed digits should still be ignored, so the page can only change through stepping.

Today the preview test uses Key_Up as its example of input the page box throws away. It then reaches the second page only by calling stepUp() directly, which a keyboard user cannot do. So the test protects the wrong behaviour: it fixes in place a spin box whose arrow key does nothing. I want typed text still discarded, because free-typed page numbers are not accepted. The arrow keys, though, should count as stepping. In the test I keep a rejected keystroke, a digit such as Key_3, and check the value stays at 1. Then I press Key_Up through QTest and expect the same result the old stepUp() gave. That means the zoom is still 100, and after switching comboZoom to index 1 the box shows page 2.

The print windows and their manager are already built only when first needed. The fixture goes straight to j.impressao to stub the printer size. It probably finds nothing there now, so it has to call OpcoesImpressao() first to bring them into being. Other tests that touch impressao directly still need a look for the same reason.